Exporting the shown packets to a pcap file currently writes them newest first, the order the view lists the log. Anyone opening the capture in another tool gets time running backwards. The export should return the capture's own order, oldest first, unless the user picks a sort; then that sort decides the order. The 72-byte header line that both log kinds begin with should also be produced in one place, so the packet and export writers cannot drift apart.

Two builders now make the same 72-byte header line. The packet log writer has `packetLogHeader(recordCount, newestPosition)`. The export code has its own `exportHeaderLine(tag, recordCount)`, which always leaves the newest position at 0. That fixed mark is part of why exported logs come back newest first. I'll move a single builder next to the header parser in logdata/log_header. It takes the format tag, the record count and the 1-based newest position, where 0 means none is marked and a reader shows the records in reverse file order. I'm not keeping a thin `packetLogHeader` wrapper, because the whole point is one definition that sits beside the code that reads it. `produceExport` then passes 0 as the newest position. `finishLog` and the capture import's placeholder header call the shared builder with the packet tag.

Every caller has to follow: the capture import code, the writer tests, the export-pcap command tests and this capture import test. In this file the only edits are including the new header and asking for `logHeaderLine(kPacketLogTag, n, n)` where `packetLogHeader(n, n)` stood. The bytes must not change. The writer test should pin the exact text for 0x12, which is the packet tag, the FFFFFFFF and zero fields, the counts and CR LF, and its 72-byte length. Here the checks still pin the 2/2 header after a full import and after a truncated one, and the 0/0 header that is the whole content of an empty capture's log. The command tests should pin oldest-first output and the order chosen by `--sort`.